Encoding e-mail addresses gets slow on long runs of address bytes, where the same few addresses turn up many times: before and after the place each is found, overlapping one another, and inside addresses too long to encode. Each replacement should cost little even in such runs. The output must stay byte-identical to the plain loop of replace-all passes.

Today `AddressStretch::Replace` gets only the address bytes. It has to find that address's occurrences in the run from the bytes alone, probably by hashing them and looking them up again in the window index, even though every caller already knows an "@" the address sits around. `FoundAddresses` reads the windows at the places `PlainAts` returns. `EncodeStretch` holds the "@" in `cursor` when the match is made. I will pass the number of that "@" along, so `Replace` can start from its window directly. `PlainAts` will return numbers instead of places, and a new `At(number)` will give the place back. In `FoundAddresses` the set becomes a map from slot to the number of one "@" the address is around. The slot order of the replacements stays as it was.

Starting from a given "@" has a catch. The window chain in `WindowIndex` only links forward, to the next "@" whose window reads the same. An occurrence before the given "@" would be missed. So each entry also needs to record whether an earlier "@" has the same window, which the one bit of the 32-bit numbers taken for a flag holds. The limit of fewer than 2^31 "@"s stays as it is.

For the test, I want random long runs built from a few addresses and their parts, including a 40-byte filler. These runs meet each address many times, overlapping, and inside addresses too long to encode, which must stay plain. The test compares the output against the literal passes. `ExpectSameOnRandomTexts` needs the number of texts and the longest text as parameters, defaulting to the current 20000 texts of up to 40 pieces.